Our exporters pick a free file name and then write to it, but those are two separate steps. If another program creates a file under that exact name in between, our write replaces that file and its contents are lost. This applies to the DXF, PLY and STL mesh exports, the array text files and the other places that save new numbered files. An existing file must never be replaced, even one that appears at the last moment. The export should take the next numbered name instead, and a failure should name the file it was trying to write.

At the moment, `FileTools::FreeFileName(folder, name)` looks for the first name not yet taken, and `saveWholeFile` then writes to it. `SaveNewFile` works this way, and the array writer has its own `freeFileName` loop built on `exists`. The check and the write are separate operations, so whatever appears in between gets overwritten. Checking a second time only narrows the window and does not close it. The name has to be claimed as part of creating the file: try to create each candidate only if it does not already exist, and move to the next number if it does.

I want a single routine that takes a folder, a way of naming each attempt, and the text to write. It returns an outcome that holds whether the write succeeded and the path of the last attempt. The array writer's numbering (base.txt, base2.txt, then base010.txt) differs from the `_2` style, so the naming has to be passed in rather than fixed. `FileTools::WriteNewNumberedFile` covers the common `_2` case on top of it. `SaveNewFile`, `writeArrayFile` and a new `writeNewOrReport` all move over to it. On failure they report `outcome.path` or its bare file name, so the message names what was actually tried. Anything already standing under a name counts as taken: a file, a folder, or a dangling link. A missing folder gives `written` false rather than some guessed name. Long names keep their suffix and give way in the stem, so the long case becomes 48 'S' characters plus `_2`.

Testing the race needs a way to act at exactly the moment between choosing a name and creating the file. I'll add a test hook, `NewFile::seam::beforeCreating`, which is called with the path just before the creation attempt. In the mesh writer tests I run each of DXF, PLY and STL the way the export buttons call it, starting the shift memo at 1. The hook is armed for one shot and writes "theirs" to the chosen path. The test then checks four things: the writer returns the `_2` name, the original file still reads "theirs", the `_2` file holds something else, and no messages went to the user.

The numbered-name test should also change. As well as checking which name comes back, it should write "ours" and confirm that the taken files still read "theirs". It should also confirm that a trailing slash on the folder gives the next free name, `Taken_3.txt`, and that the missing folder case is handled.